The playback class names its timer, loop-button and speed-bar handlers generically, and its open file just "file". The rest of the form names handlers after the control and event. I want matching names so the wiring is easy to trace, with no change in behaviour.

Right now TPlayback wires tmrPlayback's OnTimer to Tick, both loop speed buttons' OnClick to ToggleLoop, and scrollSpeed's OnChange to SpeedChanged. The reader it plays from is FFile. The main form's handlers follow the control-plus-event pattern, such as actnClearAllExecute. So someone who starts from a control name in the playback code has no matching handler to search for. FFile is vague too, since the code also deals with recording files. I'll rename the handlers after their controls and events, and rename the reader member after playback. I'll keep them as plain member functions called from the existing lambdas rather than change any signatures. That way FileOpen, Position, Open, Close and the timer loop keep exactly their current logic.

One odd case: btnLoopPlayBlack and btnLoopPlayRed share one handler, so a name taken from the black button reads strangely for the red one. I'll add a comment saying that either button toggles continuous play. Every caller of the old names needs updating, probably including Mainplayback.cpp, and that still needs a look. A test should pin down that the build succeeds, that both loop buttons still toggle looping, and that the timer still plays up to RecordsPerTick records per tick.